The sources no longer match the project's formatting style. There are stray blank lines, a function signature wrapped when it needn't be, and inconsistent wrapping and alignment in other files. I want the code brought back in line with the agreed style, with no change in behaviour, so future diffs only show real edits.

In this file there are two blank lines between the includes and the opening of namespace tavanote. The declaration of notePosition is also split across two lines, with rt pushed onto a continuation line, even though the whole signature fits within the line limit the formatter uses. Elsewhere in the project things drift the other way. The placement test calls notePosition on a single line that is too long. The comments in Services are misaligned. The defaults table in Preferences::writeMissingDefaults is laid out by hand rather than the way the formatter packs it. These probably come from hand edits or from running the formatter with different settings.

I would rather run the project's formatter over the whole tree than fix these spots by hand. That way one pass settles every file at once, and the test, Services and Preferences files change along with this one. This is whitespace only. The parameters of notePosition (place, area, note, rl, rt) and their order must stay exactly as they are, and so must the entries in the defaults table. The existing placement tests should keep passing unchanged. A formatting check that reports nothing left to reformat would confirm the tree is consistent.